The etched horizontal rules in the main window's shop page and in the About window are drawn by two near-identical file-local helpers that have already drifted apart. One takes the object name as a parameter. The other hard-codes "Line1". This duplication should end, with both windows drawing their rules through one shared piece of code. The rules should look and be named exactly as they are now, and future windows should be able to reuse the same code.

In this file, an anonymous-namespace `rule` builds a plain child QWidget with the given object name. It sets its geometry to run from the start point to `right` with the given thickness, turns on auto-fill, and paints the palette's Window role in the given colour. The shop page calls it twice: a 2-pixel grey line one pixel above `twips::point(210, 840)` and a 1-pixel white line at that point, both ending at `twips::pixels(5970)`. The About window has its own `rule` with the same body, except that the name "Line1" is fixed inside it. That is the drift the task is about.

I'm going with one shared free function, `addLine`, declared in a new "Line.h" that both files include. It takes the parent, a QString name, the start point, the right edge, the width and the colour. Putting the name in the signature covers both callers. The About window passes "Line1" explicitly for both of its rules, so both keep the name they have today. A QFrame with HLine shape would also work, but a sunken frame's colours follow the style, while these rules need exact grey and white strips. So I keep the filled-widget approach. The shop page's start point becomes a local `ruleStart`, so the one-pixel offset between the two strokes is easy to see.

The things to pin down in a test are the same geometry, colour and object name for each line as before. That includes the right edge being exclusive through `right - from.x()`, and the one-pixel upward shift of Line1 on the shop page. Whatever `Line.h`'s implementation uses for naming should set the object name the same way `named` did here. That still needs a check.